When a new band splitter is started, it is fed its whole input history from the ring in one go. With long histories this makes one audio block do a large burst of work, which risks a dropout. The history should instead be fed gradually over the catch-up, a piece per block, without changing what the splitter receives.

Today `startLane` calls `feedHistory`. That function feeds silence for the frames the stream never had, then hands the splitter the newest `history.held()`-bounded frames in one pass through `StereoRing::visitNewest`. To spread that over blocks, `catchUp` has to feed a slice each block, oldest first. The lane tracks how much silence and how much ring still remains. Each slice is a window that ends some number of frames before the newest frame, not at it, so the ring needs a way to visit `n` frames at a given `age`. `read` already takes an age, but it copies into a buffer. Visiting in place avoids that copy. So I'm generalising `visitNewest` into `visit(age, n, ...)` and keeping `visitNewest` as `visit(0, n, ...)`.

Age has to be clamped to `[0, written]`, and `n` to what is left, `written - age`, so an out-of-range request visits fewer frames instead of reading stale memory. The loop starts at `start(n, age)` and wraps at `capacity` as before. A test should check that visiting consecutive slices, with age decreasing by each slice length, reproduces exactly the frames `visitNewest` would have produced in one call, including across the wrap point. It should also check that `age + n > held()` is truncated.